When the station refuses an adapter choice, it nearly always ends with the same advice, "name one with --adapter SERIAL". That is wrong when the user already named one: the serial matched nothing, was empty, or was given twice. It also fits poorly when several adapters are attached, or when they cannot be listed without opening them. And when no adapter is attached at all, the station prints the "Hardware Not Present" box as one of its own prefixed lines, not the way the device commands print it. Each refusal should get advice that fits what was asked, and the same output as the device commands.

Today the station's refusal test expects every refusal to arrive as a single Note on the display, followed by one Hint. For six of the cases that hint is the same phrase: several adapters attached, an unknown serial, a serial given twice, an empty serial, and the two cases where the adapters cannot be listed without opening them. The "Hardware Not Present: Serial Link, VDP, or Telemetry Station not found!" text also comes through Note, so a real display would print it with the program's prefix. The device commands show the same box as "<title>: <text>" without that prefix. So for the same situation the station and the device commands look different, and the advice often tells the user to do what they just did.

I see two causes. The station has no way to show an updater message box, because the display interface only offers Note and Hint. And the station's choice of hint does not tell a bad serial apart from a missing one. I am adding a Message(title, text) to the display interface, documented as the updater's box printed as "<title>: <text>" on stderr without the prefix. Each implementation forwards it to WriteMessageLine. The redrawing display erases its block first and resets drawn_, the same way Note does. The JSON display also emits an event "message" with the title and the text. Baking the title into a Note string would be simpler, but the prefix would still come out wrong, and JSON consumers could not tell a box from a station line.

The station then has to route the nothing-attached refusal through Message and pick its hint by cause. I still need to confirm how the station code builds that refusal today. The hints should share their wording with the device commands where the cause is the same. The adapter tests now expect "give --adapter (or VANTORELLE_ADAPTER) the serial of an attached adapter" after an unknown serial, so the station's unknown and empty cases should say "the serial of an attached adapter". A repeated serial gets "give --adapter once for each adapter". Several attached adapters point to "or take them all with --all". When listing is impossible, the station asks the user to "name each adapter the station is to drive with --adapter SERIAL;". The in-use, no-permission and plug-in hints stay as they are.

In the test's fake display I record each Message call as "<title>: <text>" in a new messages vector, kept beside notes and hints. That way the existing expected strings still match as substrings. The loop treats a case whose expected text starts with "Hardware Not Present" as a box. For a box case it reads messages, and otherwise notes. It also checks that the other vector is empty, so a refusal printed twice, once per channel, fails the test. The checks that exactly one hint appears and that no emulator is left open stay the same.

The edge cases that matter are the empty serial, which I treat like an unknown one because the user did reach for --adapter, and the listing failure. The test covers the listing failure with the two boolean variations at the end of the case table, and both must get the same advice. The case of several attached adapters with no serial named is the one where telling the user about --all helps most.

The test should pin down, for each refusal, the exit status, which channel the explanation comes through, exactly one line on that channel and none on the other, and a hint that matches the cause. The broader CliHint test elsewhere checks that the device commands, list and report keep the same shape. It probably needs the station to pass too, so I will run it once the station is changed.